Messages that name a file show its name through the program's chosen code page, not the locale's. When the window runs, its module's copy of the platform layer never learns the locale's encoding. The window should show file names the same way the command line does, in the terminal's own encoding.

WordmillWindowMain runs inside a separately loaded module. That module holds its own copies of the platform layer, so it has to be handed the state that main set up. Today it calls SetSystemCodePage with start.CodePage and then arms RemoveTemporariesOnSignals. Elsewhere, file names in messages are moving from SystemCodePage().ToDisplay to ShowFileName, which depends on a locale code page that main sets up with InitLocaleCodePage. If the module never does the same, its copy of that state is never set up. Its file names then come out wrong, or whatever ShowFileName does when it has not been initialised applies. I still need to check what that is.

I could pass the locale code page through TWindowStart the way CodePage is passed. But the locale is process-wide and reading it again gives the same answer, so calling InitLocaleCodePage in the module is simpler and keeps the start record as it is. I put the call right after SetSystemCodePage and update the comment. A test should check that a file name with non-ASCII bytes shows the same in window messages as in batch messages.